When a definition's file holds an integer field whose number lies outside the int32 range, loading it today does not refuse it. The definition's readers can take the field for one with no number, or read some other value in its place, and a later locale write can save that altered value over what the file said. Such a definition should be refused outright and marked invalid, with a message naming the first offending number, its field and the field's range. Its element should be kept exactly as the file gave it, so that writing the locale back puts it back unchanged.

Today read_common_into runs the common checks and then walks kReadSteps, and read_rest goes on to the kind's own read, the vocabulary check and the tokens. None of these looks for a number past int32. The other files give the XML layer a way to mark such a number (a field type for "past" whose text is kept as written) and give field readers a way to treat it as none. Left alone, a definition with such a number would be read with a default in its place. On write, defn_element_write builds a fresh element through xmldoc_create and defn_write, which writes out the reduced value and loses the file's text.

I want the check to run once, before any read step, through the new number_past_refuse. I pass it a number_owner built from kind_name(rec) and rec->name with definition set, so the message takes the definition form. The only own range I give it is kLikelihoodLimit, because every int "Likelihood" in a definition is a category's likelihood. Any other column gets the int32 range in the message. I could instead make each read step refuse its own fields, the way vocab_from_document now does through number_field_read. But that would leave the definition partly read and spread the check over every kind. Refusing it whole is simpler, and it matches the rule that such a holder is never read with another value in its place.

On refusal I set rec->valid to 0. A critical error still returns at once. Otherwise I copy the element with xmldoc_copy into rec->unread, and a failed copy gets a memory report. read_rest must then see rec->unread, skip all further reading, and set *reported so the error is not reported twice. defn_element_write copies rec->unread back in place of a built element, and the existing include-add and free-on-error path stays as it is. Something also has to free rec->unread when the record goes and copy it when records are copied. That probably lives in the record's own lifetime code and still needs a look, as does whether a copy from the XML layer keeps "past" fields with their text.

Tests should load a definition whose likelihood is, say, one past INT32_MAX. The message should give the text as written, the record number, the table and the likelihood range, and the record should be invalid. A past number in another int column should report the full int32 range. Writing the locale back should reproduce the element exactly. A definition with no such number should load exactly as before.